When SQLite stores a REAL-column value that has no fractional part, it writes it as an integer. The viewer and the exports then show it as an integer (5 instead of 5.0). Such values should read as reals, the way the library itself returns them.

Right now the leaf-page reader hands each decoded cell on exactly as it was stored. SQLite saves space by writing a REAL-affinity value with no fraction as an integer. When that happens, the grid and the text exports show an integer where the library would give back a real. The affinity rules already exist in the parser's file, but they live in an anonymous-namespace helper that only ShortRecordDefaults uses. I'll lift that helper into a declared free function with a public ColumnAffinity enum, so the old local name becomes an alias. A small RealAffinityColumns method will compute, once per page, which columns have REAL affinity.

In GetDataForLeafNode, after the items are arranged into column order (which also fills in defaults for short records), I'll turn any Integer item in a REAL column into a Real, setting dReal. For display only, strText gets the fixed six-digit form. When exporting, the text is left alone, probably for the export formatter to write. The loop must stay within both items.size() and the column count. Tests should build a database with a REAL column holding a whole number and check both the viewer text and the CSV output ("5.0"). The export test's Build therefore needs to take DbOptions.